Soundpl2, the looping sound procedure, is never called by any scene, so its behaviour is untested and only noted as unused. Its contract should be stated and pinned down: the sound loops until the next sound or stop. That way a later edit cannot quietly break it.

Soundpl2 is declared beside Soundpl, voicepl and Soundst. Its only comment says no scene calls it, and nothing documents what it does. Because no scene reaches it, scene-level tests never exercise it. A regression would go unnoticed, for example losing the loop flag or having Soundst fail to end the loop. I am rewriting the header comment to state the contract: it loops until the next sound or stop. I am also adding a Presentation test that records the sound calls made by Soundpl2(3) followed by Soundst().

The test takes the call count as a baseline first, so earlier activity in the fixture does not matter. It asserts exactly two new calls. The first must play "se\\beam.wav" with SND_ASYNC | SND_LOOP. The second must have an empty path with SND_ASYNC only, which is the call that ends the loop. Checking the flags exactly matters: a plain async play would look fine on a quick listen but would not loop. In the same pass I am folding the shared picture-and-wipe steps into RevealPicture, which OpenScene and the copyright and title screens now use.